Players lose their sound preference whenever the game runs without an audio output. On such a run sound is off, and on exit the saved Sound setting is overwritten with "0". The next time they play on a machine that has audio, sound stays off even though they never switched it off. The saved setting should record what the player wants, not whether audio happened to be available. A run without audio should leave a stored "1" or "0" unchanged. Only the player's own sound switch should change the setting, including a press made while no output is present.

When the form is destroyed after a successful load (`loaded_`), `TFormGame::FormDestroy` writes Maximized and then writes Sound from `SoundOn`. A run with no wave-out device has `SoundOn` false, so the setting is saved as "0". That is why the defaults test currently expects "0" with the note that sound stays off. The flag mixes two things: whether sound is playing in this run, and whether the player wants it. Only the second belongs in the settings file.

I will keep the player's wish in its own value, `SoundWanted`, and write that on exit. `SoundOn` stays as the live state. I considered two simpler options. Skipping the Sound write when there is no device would keep the stored value, but a press of the switch on such a run would then be lost. Leaving `SoundOn` true without a device would probably mislead whatever decides to play sounds or draw the switch. Keeping the two separate avoids both problems. The wish has to be read from the stored setting at load, and the switch handler has to flip it even when no output is present. I still need to check where `SoundOn` is set at startup and in the handler for region 14.

Several edge cases need care. A failed start must still leave the settings alone, and the `loaded_` guard already covers that. With no output and a stored "0", the file must still hold "0" afterwards. With a stored "1" it must still hold "1". A switch press without an output should keep `SoundOn` false, show `TScene::kSoundOffFrame` on animation 20, and save "1", because the player asked for sound. With no settings file at all, the saved value becomes "1" even without a device.

The tests need to pin all of this down. The defaults test should expect "1". A new test should loop over stored "1" and "0" with no output and check that each is preserved. It should then install a `TestWaveOutService` through `plat::SetWaveOutService`, confirm sound comes on, press the switch at (520, 10) and expect "0" to be saved. Finally it should restore the previous service and check that the same press without an output saves "1" while the off frame stays shown.